The scanned-page test helpers read awkwardly. Every parameter and loop variable holding a ScanSpec is called `spec`, which just echoes the type name. It says nothing about the value's role: it describes the page a test asks for, and the tests later compare against it, as in the blank-page rotation check. The header comment on MakeScannedPdf is also misleading. It speaks of a one-page PDF "or appends pages", but the helper builds a document from nothing with one page per entry. I want names and documentation that say what these things are, with no change in behaviour.

MakeScannedPdf takes a path and a vector of ScanSpec. It starts a QPDF with emptyPDF and loops over the specs. For each one it calls DrawPage, which has ImageMagick render the text lines into a greyscale PGM. It then wraps the pixels in an image XObject, places it with a cm operator, and sets the MediaBox, plus a CropBox when offsetBox is true, and /Rotate when pageRotate is nonzero. DrawPage reads widthPx, heightPx, pointSize, lines and turnContent from the same struct. Throughout, the struct is held in a variable named `spec`.

Neither problem is a runtime bug; both are about reading the code. `spec` repeats the type and hides the role. In the rotation test, the blank and text-poor loop ends by checking PageRotate(path, 1) against spec.pageRotate. That check only makes sense once you see the ScanSpec as the expected state the page should keep. Calling it `want` makes the assertion read as "the page rotation equals what we wanted". It also matches the request-versus-result framing in the helpers that produce the pages.

The header comment is the more misleading part. "Writes a one-page PDF (or appends pages: one per spec)" suggests the helper might add to an existing file. The code starts from emptyPDF on every call, so the document is always built fresh, probably replacing anything at the path. What the code actually guarantees is one page for each ScanSpec in the vector, and the comment should say exactly that.

I'm choosing a rename over adding a wrapper or a separate "expected" struct. The struct already holds everything a test compares against, and a second type would only duplicate fields. I'm also not renaming ScanSpec itself. It appears in many test files as a designated-initializer type, and the type name is fine; only the variables need a better name. The rename has to be applied consistently in DrawPage's parameter and body, MakeScannedPdf's loop, the Scanned helper in the document test fixture, the Make helper in the OCR fixture, and the range-for in the rotation test. Any other call site that binds a ScanSpec to `spec` should probably get the same treatment for consistency. I still need to search the project for those.

There are a few edge cases to watch in a purely mechanical rename. No `spec` may be left behind in DrawPage's line loop, where pointSize sets the vertical step. The offsetBox branch reads the flag three times, twice for the origin offsets and once to pick the MediaBox/CropBox layout, so all three uses must change. The braced initializer list in the rotation test binds a const reference to temporaries, and renaming the loop variable doesn't affect that. Nothing else may shadow or collide with `want` in these scopes.

There is no new behaviour to pin down, so the existing tests are the check. The rotation tests, the OCR fixture tests and the document fixture tests should all build and pass unchanged. The blank-page test in particular still has to assert that XDW_RotatePageAuto leaves /Rotate at the requested value for both the empty page with pageRotate 90 and the "Hello world" page with turnContent 90.